The DFA scan is getting a faster path for long runs of one character. When a state stays the same on almost every character, the scan will search ahead for the few characters that change it instead of stepping once per character. The randomized test that compares our matcher against the C library's POSIX matcher only uses short subjects, so it never enters that path. We need the same comparison run on subjects made of long runs, covering narrow, wide, case-folded and small-cache matching. We also want a failing case to report its pattern and subject and then stop, not abort the whole test.

Today AgreesWithPosixMatcherOnGeneratedPatterns runs 3000 rounds from a fixed seed. Each round builds a basic or extended pattern, with case folding on every fifth round, and compiles it both narrow and wide. It then checks six subjects from gen.Subject() against the POSIX matcher, on the narrow instance, the wide instance, and the narrow instance with RX_SMALL_CACHE. Those subjects are short. The skip being added to the executor comes into play after a set has stayed itself for kSkipRun characters. So the current generator almost never reaches the search for exit characters, the exit bookkeeping, or the path that resumes at search_row.

I'll add a Generator::LongSubject(). It produces one to three runs, each 30 to 120 copies of one character taken from "abcx". Before each run, and once at the end, it may insert an ordinary Subject() piece. That gives runs that sit alone, runs between other text, runs at the start or end, and changes of character from one run to the next. Runs of 30 to 120 straddle the 32-character threshold, so some runs switch the skip on and others stay just below it. The existing code that upper-cases odd-numbered subjects under icase still applies, so the exits also get exercised after a case change.

I'd rather not copy the test body. I'll pull it out into CompareWithPosixMatcher, which takes a seed, a round count, and a pointer to the Generator member that produces subjects, and returns the number of subjects compared. Both tests then share one loop, so a fix to the comparison can't end up in only one of them. Once the body lives in a plain function returning int, ASSERT_* no longer fits: gtest's fatal assertions only work in void functions. I'll switch to EXPECT_EQ and check testing::Test::HasFailure() after the compiles, after each subject, and after each round. That stops at the first mismatch and still restores the locale before returning. It also means the saved locale is restored on failure now, where the old ASSERT exit skipped that step.

The original test keeps seed 20261212, 3000 rounds, and the bound of more than 10000 compared subjects, so its coverage stays the same. The new AgreesWithPosixMatcherOnLongRuns uses seed 20261213 with 1500 rounds and expects more than 5000 comparisons. Rounds whose pattern the C library rejects are skipped, as before, so these bounds assume a similar share of patterns compile.

The comparison has to confirm that the whole-match span from the skipping scan equals the POSIX leftmost-longest span. That covers a run that ends exactly at the end of the subject, an exit character that comes right after a run, a run shorter than kSkipRun, and the small cache of at most seven slots, where sets and their exit rows get evicted and rebuilt. With the wide instance included, the exit values stored as the low 16 bits are checked against the narrow results too.

Other parts of the executor change alongside this: the per-set exits, the exit values, and the colour member summary. This test checks them only indirectly. If a mismatch shows up, the where string gives the pattern, the icase flag, and the subject, which is enough to narrow it down by hand.